The edit list scan bounds its work by charging for parts of the file it reads more than once, but it only counts what is read while fetching a box's header. Reading done elsewhere, such as searching inside a meta box that lies just past the input's buffer, refills the buffer at no charge. A crafted file with nested levels of such meta boxes makes the scan read the file dozens of times over and still be accepted. Every re-read of the file should be charged, whatever triggers it, so that such files are refused. Reading the file once should stay free.

Right now readBox saves `bytes_read` before it seeks and reads the 8-byte header. It then passes the difference to readAgain, which removes whatever lies past `reached_`, the furthest position the input had reached, and charges one unit of work per `kBytesReadPerWork` of what remains. Anything the input reads between two headers is never counted. That includes the search through a meta box for its handler and whatever countEdits reads. If each meta box sits just past the buffer, the search fills the buffer anew each time. The next header may then already be buffered and cost nothing, so the file is read again and again while the work counter barely moves.

The cause is that the charge covers a window rather than a running total. I will fix it by remembering, at each header, both the input's `bytes_read` and the furthest position reached. The next header then charges all the bytes read since that point, minus those that reached new ground. readAgain will take no argument and will hold both values in one small `Reading` struct. I could instead add charges at each place that reads, such as the meta search and the edit counting, but that spreads the accounting around and will miss the next reader someone adds. A single running total measured at the header catches all of them. The constructor has to start `counted` at the input's current `bytes_read`, so that reading done before the scan is not charged.

walkInflated swaps in a memory input, so it has to save and reset the whole Reading, not just the reached position, and restore it afterwards. The memory context's counters probably start at zero, which is why an empty Reading fits there. After the restore, whatever the file input read while it was being inflated is counted at the next header, less the part that lies past the furthest point reached. That reading is probably mostly new ground, but it is worth a check. The comments in the header about what costs one unit, and the one on readAgain, need new wording to say that any re-reading of the file is charged.

A test should build a file whose meta boxes each sit just past the buffer: a 1 MiB padding box, then a hundred and one meta boxes nested ten levels deep. It should check that this file is refused with the usual message about boxes that nest and repeat. The existing far, compressed and long cases should keep their current results, so a long sound cut into fragments is still accepted.